Copy Image and Copy View ignore the collage. When collage mode is on, both commands still copy the single current picture, not the collage the user sees on screen. In collage mode, both should put the collage, exactly as displayed, on the clipboard.

Right now CopyImage renders the whole picture through RenderPiece at picture.width by picture.height. CopyView works out the visible part from ViewRect. Neither looks at the collage flag. Now that the collage view really exists, with collageCanvas holding the view-sized heap of tiles, those paths copy the wrong thing. I could try to rebuild the collage through RenderPiece, but the tiles are already composed on collageCanvas, so the simplest true copy is a blit of that canvas. Whole and view are the same thing for a collage, so both commands take the same path. CopyView returns early before the ViewRect logic.

I want a separate bitmap, not collageCanvas's own handle, because the clipboard takes ownership of what it gets. So I make a Canvas of the same width and height against the window DC and BitBlt into it with SRCCOPY. Then I Release it. If collageCanvas has no bitmap yet, or Resize fails, I return nullptr. PutOnClipboard then gets a null handle, and I should check that it copes with that. A test should confirm that in collage mode both commands yield the collage's pixels at its size, and that outside collage mode they behave as before.